The main window still shows grey placeholder boxes for the top bar and the welcome panel. Users see no toolbar across the top, and new users get no welcome screen when the editor opens. Both placeholders should be replaced by the real components, built against the editor like the preset browser and the save-as dialog already are. Until then the editor looks unfinished and is hard to find one's way around in.

Today the factory methods on MRMainWindow either build real components from the editor or return a placeholder from the file's anonymous-namespace helper, which takes a label and a fixed size. createTopBar returns a placeholder labelled "top bar" at 1000 by 70, and createWelcomePanel returns one labelled "welcome panel" at 960 by 700. The preset browser, save-as dialog and sample-to-factory dialog already use the other pattern, std::make_unique<T> (editor), with their headers included from ui/editor.

I'll follow that same pattern. I'll add two components, MRTopBar and MRWelcomePanel, each built from the editor, include their headers beside the KST dialog headers, and make the two factories return them. I'm not moving sizing into the factory. The placeholder carried its size, but the real components should size themselves, or the layout code sizes them. So I need to check whether the layout reads the placeholder's preferred size. If it does, the new components must report something similar. The other placeholders, such as the metering, compressor, sound, distortion and legato panels, stay as they are for now.

The welcome panel will probably link out to videos, the forum and support. To keep those URLs in one place, the help menu's hard-coded addresses move to shared KST_WebLinks constants that both can use. For tests, the useful check is that the editor opens with a top bar and welcome panel of sensible size and no placeholder label. The host's new editor command, which starts a private X11 display when there is none, lets me open the built plug-in's editor headless and capture it.